Filing a picture into the vault gives no warning when the vault already holds a file with the same content. The user ends up with duplicates, or hits an unhelpful "file exists" error without knowing why. Before filing, the user should be told where in the vault the same content already sits, and be able to cancel or go ahead anyway. The transfer tests must reflect that prompt.

Today `copyIntoTheVaultItselfAndCaseVariants` copies the disc picture into 保管庫/空箱 without any question. When P1.JPG already sits there, the only prompt is `critical(kFileExists, kFilingError)`. When a case-variant name is free, the copy goes through with no prompts at all. Once the transfer code checks a content index before filing, one picture whose content the vault already holds at 保管庫/p1.jpg will first raise a question. The test's prompt double answers OK ("file it anyway"), so the rest of each scenario runs exactly as before.

So I change the expectations rather than the scenarios. The first case records `inVaultAsk("保管庫/p1.jpg")` and then the same file-exists error. The second case records only that question, and the stored contents of P1.JPG and p1.jpg still match what they were. The path in the question is relative to the vault's parent, which is why it starts with 保管庫. The test should pin down the ordering: the ask comes before the name clash, and OK still lets the clash or the copy happen.